Reading or writing a field value, and checking whether a field is a link, currently goes back to the engine field definitions to look up the column's data type every time. This happens for every single value converted. The column type of each field should be settled once when the data set opens and reused from then on. Per-value access should then not depend on re-querying the definitions.

Right now GetFieldDataFromBuffer, SetFieldData, GetLinkData and SetLinkData each call DefOf(field)->DataTypeVdb() to decide how to convert a value. GetFieldDataFromBuffer does it twice for strings and enums. That is a lookup into fieldDefsVdb_ by FieldNo - 1 on every value. I'll cache the types in a vector indexed by FieldNo - 1. InternalOpen fills it after GetFieldDefs().Update(), before CreateFields and BindFields, and InternalClose clears it. Every call goes through one accessor, TypeOf.

While closed, or when the index is past the cached size, TypeOf falls back to DefOf(field)->DataTypeVdb(), so behaviour there is unchanged. LinkRecordId and EditRelations still need the def itself, so SetFieldData calls DefOf only in the link and relation branches. Tests should check that dtEnum and dtString keep their different null semantics, and that calling GetLinkData on a non-link field still raises SNotALinkField. They should also check that reopening the data set rebuilds the cache rather than appending to it.